Every demodulator driver repeats the same SNR bookkeeping by hand: it refills the history when the reset flag is set, clears the flag, averages, and rounds. Each copy rounds a little differently, and the copies can drift apart. Drivers like cx22702 should get this behaviour from one place, and each driver's current rounding should stay exactly as it is.

Today cx22702::SNR reads SignalStrength(). When ResetSNR_flag is nonzero, it fills bus_'s history with that value and clears the flag. It sets aSNR to RoundTenth of bus_.AverageSnr(strength). The returned reading is RoundHalfEven(strength), a whole number, and StrengthColor is applied to that rounded value. The same reset, average and round sequence is copied into the other drivers, each with its own rounding choices. I want one shared step that takes the bus, the sample and the reset flag, plus a small rule describing the rounding. It returns the reading and the average.

For this driver the rule has to round the reading to a whole number with half-even rounding. The average keeps the default tenth rounding. Colour must still come from the rounded reading. The other drivers need rules that match their own current rounding. A test should check, for cx22702, that the reset refills the history and zeroes the flag, that halves round to even (2.5 gives 2), and that aSNR keeps one decimal.